When a machine crashes during an import, after the store has taken the incoming changes but before the sync state records them, or when its sync state file is lost, its next start is wrong. The store's contents look like local edits made since the last sync. They are then exported and override whatever other machines did in the meantime, such as a rename. A machine that has lost track should rejoin without claiming edits it never made, so that newer changes from elsewhere win. This needs a regression test.

Today importNow commits the merger's writes to the store and keeps the sync state separately. If the process dies between the two, the state has no record of what was applied. If the state file is deleted, the engine starts with a fresh machine identity and no entries at all. In both cases the exporter probably treats every differing record as something this machine changed, so its stale name is stamped newer than a rename made later on another machine. My fix keeps the state first, along with an "applying" list of the ids the store is about to receive. On the next start, finishApplying reapplies those ids in kind order, owners first. A fresh state instead marks the engine as rejoining, and prepareRejoin hands the exporter the ids already in the folder so they are not treated as local edits. Relying on timestamps would not help here, because the lost state is exactly what loses the ordering.

The edge cases I test are a kill right after the state is kept, a kill right after the store's commit, and a plain deletion of sync-state.sqlite together with its -wal and -shm files. The peer's --die-at option has to stop the process at those points, so "sync" answers "error: no answer".

The test shares an item and renames it FromB on b. It then brings a down through one of the three routes, renames the item Later on b and lets b sync alone. After that it restarts a and syncs a, b, a. Both peers must end up showing Later, with the rest of the record unchanged.